The web shell cannot tell how far a run has gone in simulated time, either while it is in progress or after it ends. It also cannot tell whether the last run reached its end time or was stopped early. The page needs both facts to report progress in plot years and to describe how the run finished.

ViewRun already exposes closingLine() and whether a run is in progress, but nothing about simulated time. While a run is live, its PlotRun knows time() and endTime(). In EndSlice, though, run_ is reset as soon as the slice is over, and that takes the information with it. So I need to capture it before the reset. I'll store endedDays_, the time clamped to the end time, and stopped_. Then runDays() returns min(time, endTime) from the live run, or endedDays_ once the run is gone. I clamp because the next step's time can overshoot the end time. Restart clears both fields, so a fresh view or a run without values reports 0 and not stopped.

To decide "stopped" I compare time() < endTime() at the end. This relies on the run checking its end time before a stop request, so any run ending short of the end time must have been stopped. WebView only forwards these values, and the wasm exports forward them with the days turned into whole plot years. The tests should pin down a few cases. A full 200-year run should report exactly 200 × 365.4 days and not be stopped. A run stopped before its first step should report that first step's time both before and after the stop, and be marked stopped.